The key-button table is still named `KEY_BUTTONS`, in macro-style capitals, while the surrounding constants use the `k` prefix (`kKeyButtonCount`, `kFnLed`, `kFnButtonId`). I want the table renamed to fit that convention everywhere it is used, with no change in behaviour. The include list in this file should also be put in order.

In this file, `isKeyButton` runs `std::any_of` over `KEY_BUTTONS` to check whether a control id belongs to the key picture. Many other places read the same table: the key-picture code, the LED lookup, the keyboard view, the assignment helpers, and several tests. The all-caps name is out of line with `kKeyButtonCount` and the other nearby `k`-prefixed constants. I'll rename it to `kKeyButtons` at its definition and at every use, including comments such as the one on `KeyboardPicture::keys`, which describes its element order. I'm not adding a compatibility alias, because an alias would keep the old style alive. `G_KEY_IDS` has the same style and I'm leaving it for now.

While I'm here, I'll sort the includes. The two `core/window` headers currently sit out of order among the others and should go after `core/sync`. Since nothing's behaviour changes, the existing tests are enough. The main check is that the whole tree builds with no remaining references to `KEY_BUTTONS`.